The native KLU backend is tested only piece by piece and on fixed fixtures. Nothing checks the whole path of structure building, value packing, analysis, factor, refactor and solve against an independent transcription of the same algorithm. Triplets in random order, repeated positions, tied and zero values, and NaN inputs are the cases where small differences in summation order, signed zeros or the finiteness check could slip through unnoticed. I want a randomized end-to-end test that makes every call on the native system agree with the reference bit for bit, including whether it refuses.

Today the test file exercises `KluNativeSystem` through the shared conformance suite and a few targeted cases, such as the check that the into-form keeps the caller's buffer. There is a transcribed reference LU that the tests can reach through `lu_reference.hpp` (`luref::factor`, `luref::refactor`, `luref::solve`). Nothing drives the full backend against that transcription with adversarial input. Bugs in how duplicates are merged, in the order duplicates are summed, or in when a non-finite result leads to a refusal would not show up in tolerance-based conformance checks.

I write the reference side of the front end myself, in the plainest form I can. A stable sort of triplet indices by (col, row) gives the CSC pattern. Consecutive equal positions are merged into one value map entry, with the original indices kept in stable order. Packing starts each sum at -0.0 and adds in map order, so an entry fed only by zeros comes out as -0.0 or +0.0 the same way IEEE addition would. I do not transcribe the symbolic analysis. I call the real `fluxweave::klu_native::analyze` on the reference pattern, since the question is whether the numeric path and the structure agree. Reusing the real analysis keeps the test about factor, refactor and solve.

Comparing structure first matters. I assert that `build_csc_structure` returns the same `col_ptr` and `row_idx`, and that each slice of `value_map` given by `value_map_ptr` equals the reference index list exactly, in order. Order inside a slice decides summation order, and that in turn decides the bits of the packed values.

Inputs come from an LCG seeded per iteration, with 300 seeds. n is taken mod 40, so n = 0 is included. The diagonal is present with probability 0.97, which sometimes leaves a structurally singular matrix. Off-diagonals appear at about 3/(n+1), and a position can repeat, with a 0.7 chance of breaking after each entry. Values come from a small pool that includes ties, 0.0 and -0.0, or are uniform. NaN is allowed only when the seed is a multiple of 9. A Fisher–Yates shuffle scrambles the triplet order.

For each system, creation must succeed exactly when `luref::factor` succeeds with `KluNativeSystem::pivot_tolerance`. Then five calls follow. The first uses the original values. Later calls perturb each value by scaling it or replacing it from the pool. The right-hand side never contains NaN, so every NaN comes from the matrix. The expected result is the refactor, then the solve, kept only if every component is finite. `factor_and_solve_values` must then agree on presence and on the bits via `lufix::same_bits`. The refactor work vector has length n and is shared across calls, which probably matches how the reference expects to be called; I still need to check that.

To keep the test from passing vacuously, I count created systems, solved calls and refused calls, and require more than 100, 300 and 30 respectively. That way a generator drifting toward all-singular or all-clean inputs gets noticed. The test needs `<algorithm>` for `stable_sort` and `all_of`, and `<numeric>` for `iota`. It also needs a `nan` constant and `values_of` in this file, which probably already exist. I should also confirm that `testgrid::lcg_step` and `uniform` are visible here.